On a small screen such as 800x600, the comment editor panel leaves only about three lines of visible text. The toolbars and ruler take up too much height. The editor should give as much of its height as possible to the text when space is short.

Right now the CommentaarEditor stacks three toolbars (ToolBar1 to ToolBar3) above the ruler (liniaal_) and the text. The toolbars already use 16x16 icons, but each band still has the default style's border, padding and spacing around it. The ruler is always visible. At a short panel height these fixed parts together leave only a few lines for the text.

I'll handle it in two places. First, a stylesheet on each band removes the border and padding and sets spacing to 1px, so the bands sit close together at every size. Second, I override resizeEvent: below a fixed threshold, kortHoogte (250), the ruler is hidden, and above it the ruler comes back. I use a height threshold rather than removing the ruler for good because the ruler is useful whenever there is room. I call setVisible only when the state actually changes, which avoids relayout churn on every resize, and then hand the event on to DokPaneel. Because this is a protected override, the header needs the declaration along with the constant. RVRuler1() still returns the ruler, so callers must not assume it is visible. A test should check that the ruler is hidden just below 250 and visible again at 250 or more.